The edit's lookup list needs its popup sized to fit its entries. Measuring each entry by building a full text layout is too slow for long lists. We need a cheaper way to measure many texts in one font that still gives exactly the width the layout reports, so list sizes stay consistent.

Today the only way to get a text's width is to build a TTextLayout, set the font and text, and ask for TextWidth. That is fine for one label. The lookup list, though, may hold many display entries, and building a layout per entry is wasteful. The change I have in mind is a TTextWidths holder. It keeps one font's QFontMetricsF and measures single lines with horizontalAdvance. It first drops control characters below 0x20 other than tab, which I expect matches how the layout treats them, though I still need to confirm that. Text that contains CR or LF falls back to a real layout, because multi-line widths depend on how lines are broken.

The risk is drift between the two paths, so the test should pin that they agree exactly. I plan to cover empty text, plain ASCII, wide and narrow glyphs, a tab, a control character, two lines, Cyrillic, and ligature and kerning pairs. All use DejaVu Sans at size 13, and each is compared with EXPECT_FLOAT_EQ against TextWidth.